In the reply-parsing tests, two loops guard an EXPECT_EQ with a single-line if that has no braces. Some compilers warn about ambiguous else around gtest's macros, and that noise, or a build that treats warnings as errors, gets in the way. The loops should build cleanly while checking exactly what they check now.

In the ColumnIntegers and TrueFalse tests, each case compares the expected and parsed kinds, then runs `if (c.kind == ReplyKind::Value) EXPECT_EQ(c.value, p.value) << c.reply;`. gtest's EXPECT_EQ probably expands to its own if/else, and streaming `<< c.reply` onto it adds to that. An unbraced outer if around such a macro is a known source of "suggest explicit braces to avoid ambiguous else" warnings. Braces fix it at the call site and keep the behaviour: the value is compared only when the expected kind is Value, and the message stays the same.

I could rewrite the check as a single conditional expression, but braces are the smallest change and are clearest to read. The rest of the file, and any other test file, probably needs a look for the same unbraced pattern, since the warning would show up wherever it occurs. There is nothing new to test. The existing cases in both loops should still pass unchanged, and the build should no longer warn at these two spots.